A folder that another program keeps changing never shows its contents in the file list, and the folder tree has the same problem. A large folder on a slow or busy disk is the clearest case. Each directory change starts a new reading, and that reading makes the one already running worthless. When changes come faster than a reading finishes, no answer is ever merged, so the list stays empty or stale. The list and tree should keep following the disk while the changes go on. A file made meanwhile should appear, and once the changes stop the rows should match the folder exactly.

Today Reload bumps FReading and starts a worker on every call. The finished handler drops any answer whose reading is not the newest. Reset marks a reading of another folder; a plain refresh, whose callers probably include the directory watcher, marks the same folder. With a 30 ms reading and a directory churning far more often than that, every answer is made obsolete before it lands. The tree's Read has the same "newest reading wins" rule.

My fix is to let one reading of the same folder be on its way at a time. A non-Reset reload during that reading only sets FAgain. When the answer comes it is merged, because it is newer than the rows whatever happened since. If FAgain is set, one follow-up reading is scheduled after FollowUpMs (150) with a single-shot timer, and FFollowUp keeps a second timer from being scheduled. While that timer is pending, further refreshes are dropped because the follow-up covers them. A Reset still outranks everything, since another folder's answer is useless for the current folder. That is why the finished handler clears FReadingOnItsWay only when its reading is still the newest, and the timer re-reads only if no newer reading has begun. I could have debounced every refresh, but that delays the common single change. Merging the in-flight answer guarantees progress.

Edge cases. If hidden entries were toggled while reading, the answer reflects the old choice, so it is discarded and the same kind of reload is started again. It is not merged and then queued. An answer with no result just returns, and FReadingOnItsWay is already cleared so later refreshes can proceed. The tree needs the same logic per node, using Again and FollowUp flags and FPending accounting for the timer. Its watcher should mark a change instead of reading straight away, and FolderLoaded probably gains a "first" flag, so its listeners need a look.

For testing, I'll add a static ReadPauseMs that the worker sleeps before each reading, to stand in for a busy disk. The test fills a folder with 3000 files and has a thread churn subfolders constantly. It should check that all files appear, that a file written meanwhile shows up while the churn goes on, and that after the churn stops the rows are exactly the folder's entries, each once.